The device identification and firmware-support checks trust replies too much. They accept any reply to the identification query, even one answering a different function. They can read the model code or the firmware answer from the checksum bytes. A count longer than the frame stretches the reply with made-up bytes. An unknown model code fails with no explanation. A short reply pops a bare "Subscript out of range" box from deep inside the request code. Only real replies to the question asked should be used. Bad ones should fail cleanly and be explained once by the caller, with the error recorded on the link.

Right now ReportSlaveId runs the transaction with no check on what comes back. Any frame with a good CRC is accepted, and byte 2 is returned as the count. DeviceModelCode then only checks that the count and the frame size both exceed kSlaveIdModel. That is not enough: with a frame just one byte past the model index, the "model" byte can be the first CRC byte. It then calls reply.resize(n), which grows the frame with zero bytes when the device claims more than it sent. When the bounds check fails, it shows kOutOfRange as a warning right there. When the model code is outside '0'..'3', it returns -1 silently, so the user is never told.

ProbeFirmwareSupport ignores the transaction result entirely and reads whatever is left in reply. An empty reply is "no answer". A second byte equal to kReadFileException is "unsupported". Under 7 bytes, a plain out-of-range box appears. Otherwise it reads reply[6], which for a 7- or 8-byte frame is CRC, not data. It would also accept a reply to some other function.

The link now takes a per-transaction reply check, and it already has ReplyOfSameFunction and a fault record in its state. So I want these requests to use that, rather than bolt on more ad hoc size tests after the fact. ReportSlaveId passes ReplyOfSameFunction, so a stray or mismatched reply is refused and retried by the link. The probe passes a lambda that first demands at least 9 bytes, so byte 6 is data with two CRC bytes after it, and then the same-function test. Because an exception reply is refused by the link, I still have to tell "unsupported" apart from "no answer" on failure. I do that by looking at reply[1] for kReadFileException. I'm assuming the refused frame is still left in reply after a failed transaction. The comment I'm writing depends on that, so it needs a look in ModbusTransaction. Any other failure is kFirmwareNoAnswer, and the probe no longer shows a box of its own.

In DeviceModelCode the frame test becomes reply.size() < kSlaveIdModel + 1 + kCrcBytes, so the model byte is always data. The resize becomes std::min of the frame size and n, so it only ever shrinks. That keeps DeviceText from reading invented zeros. Both the short case and the unknown code now call NoteReplyFault on link.State(). The short case records ShortIdentification with the count, and the unknown case records UnknownModel with the code byte. Neither shows a message. That lets the transfer code, which has its own wording, report these faults in context instead of getting a second box.

That moves the message to the callers. The parameterless CheckDeviceModel and CheckDeviceModelFamily wrappers have nobody above them to explain a failure. On false, they call ShowReplyFault on DeviceLink().State() with kNothingChangedText. I need to confirm that ShowReplyFault stays quiet when no fault was noted. The family and model checks show their own mismatch messages, and those must not be doubled. The file-transfer code is changing alongside this with its own block and info checks, so the same fault vocabulary stays consistent.

Tests should pin down several cases. With model '7', the check returns false and shows no message, the version text is kept, and state.Fault is UnknownModel with FaultValue '7'. A count short of the model byte (40 with a 51-byte frame) and a frame short of it (count 48, 46 bytes) both give ShortIdentification with empty version text and no message. The program-wide wrappers do show the message. For the probe, I want cases for an exception reply giving unsupported, a frame under 9 bytes giving no answer, and a good frame giving the answer from byte 6.